When a help link can't be opened, for example because the desktop has no way to launch a browser, nothing happens and the user isn't told. The address should instead appear in a message box where the user can select and copy it, so they can open it themselves.

Right now the help menu item calls QDesktopServices::openUrl and ignores the result, as its own comment says. On a desktop with no opener nothing visible happens. I'm moving link opening into a small helper that reports failure and then shows the address. For that the dialogs unit needs a box whose text can be selected. ShowMessage creates a QMessageBox, but I shouldn't make every message selectable, so I'm adding ShowSelectableMessage. It sets a plain-text format so that characters like & in a query string show as written, and it turns on mouse and keyboard selection.

It has to honour the MessageAnswer hook the same way ShowMessage does, and use BoxIcon and BoxOwner so the box is placed and owned like the others. The test clears PATH and checks three things: Open returns false, the box text contains the full address, and both selection flags are set.